The test for removing a song from a favorites section calls the lists code's remove routine directly. It never checks that the playlist menu's Remove button actually does the removal. The test should go through the button a user clicks, so that broken wiring between the button and the remove logic gets caught.

Right now RemovingFromAFavoritesSectionRewritesThatSectionsFile selects the first item in lvwFavSecSongs(0) and calls lists->RemoveItemFromList() itself. That tests the removal logic and the rewrite of favorites/Slow.lst. It skips the path a user takes, which is clicking the Remove entry in the playlist menu. If that click handler were missing or pointed at the wrong slot, this test would still pass. So I want to drive it the way a user does: get frm->picPLMenu_(5), which is the Remove button, and send it a real left click with QTest::mouseClick at the centre of its rect. That needs QTest included at the top of the file.

Calling the button's click slot directly would be a little cheaper. I still want the real mouse event, because it also covers the event filtering or mousePressEvent handling on the PictureBox. The loop stays the same. Each pass selects ListItems(1) again and checks the file after that click, so two clicks leave only "3 z c…". Afterwards the first column is still just "1". Index 5 has to really be Remove in the menu setup, so I should confirm that. I also need the project's test target to link against Qt's test module, and that still needs a check.